Deleting a MainWindow while its loading window is still open, in the middle of a training start, goes wrong. Destroying the main window should quietly take the loading window down with it. Nothing should try to close the half-destroyed main window on the way out.

Today openLoadingWindow creates a LoadingWindow as a child of MainWindow. Until the start ends in order, loadingCloseLink ties the loading window's closing to closing the main window. When the main window is deleted, QWidget's destructor tears down its children. The loading window going away can then fire that link back into a MainWindow that is already half destroyed. This is probably a use of a partly destructed object, or at least an unwanted close request. The simplest cure is to give MainWindow its own destructor that disconnects loadingCloseLink first. I prefer that to guarding inside the slot, because by the time children die, the derived members cannot be trusted. There is nothing to do when no link is set, since disconnecting an invalid connection is harmless.

The test should create a MainWindow on the heap, open the loading window, and hold it through a QPointer. It should then delete the main window and check two things: the pointer is null, and destroyed fired exactly once.